In the Linux mode, piping a streamed chart into a reader that quits early, as in `quovrel /usr | head -3`, does not stop the walk. The program keeps scanning and writing to a dead pipe. Such a run should end the way pipeline writers do, while the classic program and runs that still have a total file to write keep going.

Today Console::WriteLine erases the progress line and passes the line to WriteAllBytes, ignoring whatever that returns. A closed standard output therefore loses lines silently, and the walk carries on to the end. That is right for the classic program and for runs that still owe a total file, export or document. A plain streamed chart, though, has nothing left to do once nobody reads it. I don't want every write to die on EPIPE, and SIGPIPE's default disposition is probably not in force at this point, so I'll add an opt-in flag on Console and expose it through a Platform virtual that does nothing by default. StreamTree turns it on only when not classic. After a short write with errno EPIPE, I restore SIG_DFL and raise SIGPIPE. Progress is already erased first, and the run exits silently with status 141.

The existing closed-pipe test keeps the classic case. I'll add two checks for the Linux mode: a streamed run ends with 141 and an empty stderr, and a run with a total file ends with 0 and a full total. These are skipped under the Windows runner.